A downloaded update whose archive is correctly signed but holds no `bin/Pexil` can still be put in place of the running install folder, which leaves the user without a working app. The updater should refuse such an archive, leave the current install untouched, and say why.

The install flow test table already checks that several failures leave the install folder untouched: a bad signature, a download that answers 500 with a body, and a version that is not newer. Nothing covers an archive that is validly signed and newer but lacks the program. The header is being updated to promise that a folder without `bin/Pexil` as a regular, executable file is never put in place. The privileged path is also being reworked so the staged copy must hold the program before the folders trade places. So the whole flow should reject this case too, and it needs a case of its own in the table.

I build a small archive with `TarBuilder` that has only a `Pexil` folder and `Pexil/share/notes.txt`, serve it under its own path, and sign it with the prehashed key like the other cases. Its version is "0.3.0", so only the missing program can make it fail. The case expects the message "the update does not contain bin/Pexil" and sets the last flag to true, unlike the download and not-newer cases. That flag probably means the install step is reached. The loop's existing checks then confirm that the folder stays unchanged.